The default-database chooser lets the user set any table as the default, even one whose name contains a comma, such as "XS2007,01". The default is stored in wzd.ini as comma-separated fields, so such a name would corrupt the stored record. Tables like this can still exist, for example in a database file brought in from elsewhere. When the chooser is opened to set the default, picking such a table should be refused with an error that names the comma as the reason, and nothing should change. When the chooser is only picking a table for one run, any table should still be accepted.

In wzd.ini the default is a line like "xlss_db.mdb,学历硕士数据库," and the table is a line like "XS200701,". Both are comma-separated fields. If frmSetDefaultDB writes the chosen table name in as it is, "XS2007,01" comes back on the next read as "XS2007" plus an extra field. That quietly points the program at a table that does not exist. The table creator is being changed to refuse commas in new names, but the engine itself still treats a comma as a plain name. So a file from elsewhere can bring such a table in, and the chooser needs its own check in commOK_Click.

The check only matters in callEntry mode, because that is the only mode that stores anything. In that mode I show one "出错信息" box whose text mentions 逗号. I also leave wzd.ini untouched, keep gTable as it was, and leave gPickResult at 0. The dialog must not be accepted and no MDIForm1 workspace may open, since in entry mode a good choice goes on to open the workspace. In callOutput mode the choice lives only in state for one run. Refusing there would block a table that otherwise works, so the check must not apply: no message, gTable set to the comma name, and gPickResult set to pickOK. I prefer refusing over escaping or quoting the name in the ini, because the existing readers of that format would all have to learn a new syntax.

The test creates the comma table directly through Database in xlss_db.mdb and writes a valid default first. It compares wzd.ini byte for byte before and after using the shared fileBytes helper, then runs the same choice in callOutput mode to check that the pick still succeeds.